When a recording is killed before its index is written, the file that is left has to be finished afterwards. Today that finishing step cannot tell which frames are key frames, so readers cannot seek properly in the recovered file. We need a way to decide, from a frame's bytes alone, whether it decodes on its own. For MPEG-4 and H.264 the answer should be honestly unknown. The codec key-frame test should check that this verdict agrees with the key flags the encoders set.

The key-frame test in CodecKeyFrames encodes a sequence with a given keyFrameInterval and checks each packet's keyFrame flag against the interval. That flag only exists while the writer is alive. Once a recording is killed and later finished, the key-frame marks have to be rebuilt from the stored bytes. So the codec layer needs two queries: formatIsIntraOnly, which answers per format whether every frame stands alone, and frameIsSelfContained, which answers per frame and returns an optional bool. A plain bool would force a guess for MPEG-4 and H.264, and guessing there would mislabel seek points, so nullopt is the honest answer.

Microsoft Video 1 has no key-frame flag of its own. I treat a frame as self-contained when it codes every 4x4 block and contains no skip code. A frame that runs out of bytes before covering all blocks counts as not self-contained, which also guards against reading past the buffer. ZMBV carries its own key-frame flag. Uncompressed RGB comes in as compression 0 and is always self-contained.

In the test I pin down several things. formatIsIntraOnly must be true exactly for MJPG, HFYU and DIB among the tested fourccs. FMP4 and H264 must give nullopt. Every other format must give exactly the expected key flag for each frame. A key MSVC frame cut to half its size must report false. A null pointer with zero size for fourcc 0 must report true. The recovery path in the AVI finishing code also needs to use these queries, and its own killed-recording test covers that end to end.